The test helper that runs a program as a child process gives tests no way to adjust the child's file descriptors before the program starts. Tests need to close or redirect specific descriptors in the child, for example to check how a program behaves when started with a descriptor missing.

TChild forks, puts the child in its own process group, and redirects stdout and stderr to the given files. It then applies the env strings with putenv and builds argv for the exec. Tests can pick the output files and the environment, but they cannot touch any other descriptor in the child. Closing one in the parent before the fork would also affect the test process itself. Inheriting descriptors the parent happens to have open is something the helper does not control either. So the adjustment has to run in the child after the fork.

I'll add an optional std::function<void()> parameter, defaulting to empty, and call it after the stdout/stderr dup2 calls. That way the callback sees the final redirections and can undo or override them, and existing callers don't change. A callback is more general than a fixed list of descriptors to close, because it can also dup2 things into place. The callback runs in a forked child, so it should stick to simple calls like close and dup2. A test should check that a descriptor closed by the callback is really absent in the program that gets exec'd.